When the player page reports a media error, the supervisor goes on waiting as though playback had merely stalled. This happens whether the browser could never decode the file or it failed partway through. The clip should end promptly on such an error rather than sitting out the stall or no-start timeouts, so the queue moves on.

The supervisor watches the position the page polls back. As far as I can tell, a clip that never starts, or freezes, is only given up on after a stall window. An error code the page reports in state.err looks like it is not acted on, or not at once, so a file the browser cannot decode costs the full wait. I want play to notice a nonzero err on the next poll and return without an error string, leaving the verdict to say what happened. I don't want to shorten the stall thresholds, because a genuine slow start still needs them.

The test should cover both cases: an error before any progress (freeze 0) and one after the position froze at 4000ms. In each, err is set to 3 at 2100ms plus the freeze. The test then checks that play returns within two PLAY_STEPs of that moment, with an empty error string. It runs both cases in one loop and labels each failure with the freeze value.